When the launcher stops without showing a message, because the user cancelled the "JRE Not Found" dialog, because no settings file can be named after the executable, or because a JNI step already printed its cause, the failure carries nothing, and the trace cannot say why the launch ended. Separately, only LaunchError and std::bad_alloc are caught at the top level and around the Java thread. Any other exception escapes unreported. Every thrown exception should end the launch with the usual internal-error message. Every silent ending should record its reason in the trace.

Today a silent failure is spelled `Failure{}`: no message and no detail. That is fine for what the user sees, because `failureText` of it is empty and the dialog is suppressed. But `Launcher::report` skips tracing whenever `failure.message == kMsgNone`, so a trace of a cancelled JRE dialog, a settings path without a ".", a `GetStringUTFChars` failure or a failed detach from the VM looks the same as nothing at all. I want a named constructor, `alreadyShown(reason)`, that keeps the message at `kMsgNone` but puts the reason in `detail`. `report` then traces "ending without a message" with that detail instead of staying quiet. Each bare `Failure{}` call site gets a short sentence of its own.

The exception side has two copies of the same two catch clauses, in `runLauncher` and in `runCatching`. Anything else thrown, such as `std::out_of_range` from `at` or `substr`, or `std::length_error` from `reserve`, is not caught by these handlers. Rather than add more clauses in both places, I'll write one `internalFailureOfCurrentException()` that rethrows inside a try and maps what it finds to a status. `std::bad_alloc` maps to out of memory, out_of_range to 0x8000000B, length_error and invalid_argument to 0x80070057, and overflow_error to arithmetic overflow. A LaunchError keeps its own status, and anything else, including a thrown int, gets 0x80004005. Both sites then become `catch (...)`. On Windows the standard exceptions presumably already arrive as LaunchError, so the mapping matters mainly on the other platform. The top-level handler also traces the text before showing it. Both files can drop their `<new>` and launch_error includes.

While touching Result, reading it as the wrong alternative should stop a checked build loudly, not read garbage. `*` on a failed result, `failure()` on a value, and `failure()` on a succeeded `Result<void>` should each stop with a distinct message. I'll check that the asserts in Result actually say "holds a failure", "holds a value" and "succeeded". If they don't, I'll add or adjust them.

The tests should pin the internal-error text for each exception kind, including a real `vector::at` and a real `substr`, not only direct throws. The table in the existing text test replaces `Failure{}` with `alreadyShown(...)` and still expects empty text, since the reason is for the trace only. A death test checks the three misreads. It also checks that the legitimate reads still return 7 and the detail "why".